If one device already holds a serial port and I pick that same port for the other device, the program tries to open it anyway. That open waits on the port's lock for seconds and then fails without saying why. Picking the receiver's port for the QOR Transmitter, or the other way round, should be refused at once with a clear message such as "COM5 is in use by the QOR Receiver." The device that holds the port must keep it. Callers such as the setup guide and the port pickers also need to learn why an open failed, so they can show the reason and mark ports that are in use.

Right now `connectTransmitter` clears its line buffer, resets the silent flag and calls `m_transmitterPort->open` directly. `connectReceiver` clears its line buffer and returns whatever `m_receiverPort->open` gives. Neither checks whether the other `CorvaneSerialPort` already has that port name open. A second open of a port this program holds sits on the port's lock for seconds before giving up. Both functions return a bare bool, so a dialog cannot tell "held by the other line" from any other failure, and it has nothing to show.

I'll add an optional `QString *error` out-parameter that defaults to nullptr, so existing callers keep compiling. Before anything else happens, each connect asks a small helper whether the other port is connected and has the same `portName()`. If it does, the connect fills in `error`, reports the message through the usual path and returns false straight away. The transmitter side reports through `onSerialError` and the receiver side through `onReceiverError`. The test expects the receiver's error line to carry a "Receiver: " prefix, which I expect that path adds. This early return also skips `m_userDisconnected = false` and the buffer clearing, so the line that asked for the port is not disturbed. When `open` itself fails, I pass the port's `openError()` through `error`.

The holder's name comes from a `heldPorts()` map of port name to "QOR Receiver" or "QOR Transmitter". I make it public because the port lists elsewhere probably need it to mark a port as in use and keep it from being chosen. Computing this from the two ports' state each time avoids storing anything that could go stale. While I'm here I also pull the transmitter-silent text into one accessor, `transmitterSilentMessage`, built on `serialPortName()`, so a dialog can show the same wording.

The test should open one line on a simulated transmitter's port, then ask the other line for it, and check that the call fails in less than the serial port's open retry delay. It should also check the exact `error` text, the single `errorOccurred` line (with the receiver's prefix where it applies), the `heldPorts()` entry, and that only the holder is still connected. Both directions need covering.